The flashing and device-simulator sources are no longer formatted consistently. Some switch cases put the return on the same line as the label, some single-statement loops fit on one line, others are wrapped by hand, and several long expressions are broken in uneven places. Every touched region then produces formatting noise in review, and the code no longer matches what the project's formatter produces. I want these files brought into line with the house formatting style, with no change in behaviour.

In the ESP ROM loader source, `esp_chip_for_magic` puts each `case` and its `return` on one line. `esp_checksum` keeps its XOR loop body on the same line as the `for`. In `write_flash` the progress callback is wrapped under its `if`, even though it fits within the line limit. In `await_reply` the size computation from `packet[2]` and `packet[3]` hangs its continuation off the `=`. All of this is hand layout that differs from what the formatter emits, and the other sources (the ESP32 ROM device simulator, the XMODEM boot device, the block-packet builder and the restore runner) drift the same way.

The fix is to reformat rather than restructure. Case labels and loop bodies go on their own lines. The short `if` with a single call goes back onto one line because it fits. The long size expression breaks after the `=` with the operands aligned beneath. I'm deliberately not touching logic, and I won't fold the switch into a lookup table or share the checksum loop with the simulator's copy. That would tangle a mechanical change with a semantic one and make review harder. The two hex values that both map to "esp32c3" keep their fall-through, as do the `size < 2` guard and the `8 + size` bound.

Because only whitespace and line breaks move, the build and the existing tests should pass unchanged. What a check should pin down is that running the formatter over these files afterwards is a no-op. It should also confirm that the chip magic mapping, the checksum seed of 0xEF and the reply parsing behave exactly as before.